Several test sources, and the header that defines the sample projects in examples/, each carry their own private copy of the same small helper. It builds a plane record from an id, dip direction, dip angle, type and optional notes. The copies have drifted apart: some default the type to Joint and some require it. Their names differ too (record, plane, examplePlane). Tests should build plane records one shared way, so that a change to the record only needs one update. The shipped example files must stay byte-for-byte the same.

Right now the examples header has its own inline examplePlane. The labels test has a record helper in an anonymous namespace, and the stability and CAD tests each have a plane helper. All of them do the same thing: default-construct a PlaneRecord, set id, direction, angle, type and notes, and return it. They differ only in signature. examplePlane and the CAD version require the type, while the labels and stability versions default it to Joint. Notes default to an empty QString everywhere. Four copies of one constructor mean that adding or renaming a field on PlaneRecord turns into a hunt.

I'll put one makePlane in tests/common/testplanes.h and include it from each of these files. It has to cover the union of the current call shapes. The stability test calls it with only three arguments, so type needs a default of Joint. Other callers pass type and notes. Type must stay a plain int, because the labels and stability tests deliberately pass out-of-range values like 7, -3 and 9 to check the fallback wording. I could have kept examplePlane and pointed the tests at it, but that would make the test suites depend on the example definitions. The example header is really test-support code used by test_examples and make_examples, so a common test helper is the better home for both.

The important constraint is the examples. test_examples checks that the shipped files still match what the writer produces from these definitions, and make_examples rewrites them. The shared helper must therefore fill exactly the same fields and leave everything else default-initialized, as examplePlane does now. Otherwise the written projects change. Every example call passes type explicitly, so the new default does not touch them. The notes, including the Chinese one on the dip project, pass through unchanged. I also need to check that the include path rooted at tests/common resolves for every target that pulls in the examples header, probably including the make_examples tool, and not just the test executables. In the labels test the anonymous namespace becomes empty; that is harmless, but it could simply go.

For verification, test_examples passing with no rewrite of the shipped files is the real proof that nothing drifted. The existing labels, stability and CAD assertions should pass unchanged, since they now build the same records through the shared helper. In particular the three-argument calls must still yield Joint, and the notes-as-text cases such as "%2" and "%1层" must still come out as typed.